The zlib deflate helper only works on a whole chunk object that owns its input, dictionary and output buffers. To judge a chunk, the deflater wants to compress small slices at the chunk's start and end, each with the 32 KiB before it as its dictionary, just as the chunk itself is compressed. Today that means copying slices into separate buffers, and the caller has to say whether the dictionary counts. The zlib path and the fast engines should instead accept read-only input and dictionary from any memory, and write or append into any output buffer the caller supplies. That lets sampling match real compression without extra copies.

Right now the helper reads everything from a chunk object: the dictionary vector, the input vector with its input size, the `last` flag, and an output vector with a running output size. A `use_dictionary` flag decides whether the dictionary is set. The input is reached through a non-const `char*`, so nothing read-only can be passed in. That fits whole chunks, but the new sampling deflates 32 KiB slices that live inside a chunk, with the 32 KiB before each slice as the dictionary. Copying those into chunk-shaped buffers is wasteful, and the old `FinishedSize` path compressed slices with no dictionary at all, so it judged them worse than the real chunk would be.

So the helper should take a small read-only description of the work (input pointer and size, dictionary pointer and size, `last`) and, separately, an output vector plus an in/out output size. The dictionary is set exactly when its size is greater than zero. That replaces the flag: a caller that wants none, probably the stored-block stream, passes size zero. I still need to check that every zlib caller, the thorough and stored streams included, now fills the size that way. Because zlib's `next_in` is non-const, `AsBytes` takes a const pointer and casts the constness away; zlib only reads through it.

Callers may append to output that already holds bytes. The buffer bound therefore has to add the current output size to `deflateBound` plus the slack. Otherwise the first pass would be short of room and fall back on growing in 64 KiB steps. The loop keeps writing from the current offset and updates the output size after every call. It ends at `Z_STREAM_END` when `last` is set; otherwise it ends once all input is consumed with output room left over.

The fast engines change in the same way: the zlib fallback calls the new helper, the igzip one takes the same arguments, and `FinishedSize` goes away. Tests should pin down appending to a non-empty output, that output with a dictionary matches plain zlib given the same dictionary, that a zero-size dictionary means none, and that both final and sync-flushed output inflate back to the input. One more test should force the buffer to grow.